On the home page, tapping a banner, headline or recommendation whose entry carries a web address does nothing. The link is read and then dropped. Those entries should open the linked page in an in-app web view, titled with the entry's title, so promoted content can actually be reached.

Right now HomePageViewController::openWebPage reads the "url" field with Json::text. If it is empty the method returns, and otherwise it does nothing at all: the title is marked Q_UNUSED and the method just falls through. So every web-type entry on the home page is a dead tap. The project already has ExplainWebViewController under core/web. It takes a title through setWebTitle and an address through setUrlString. I'll push that page onto the navigation controller with animation, which matches how other screens open. Building a separate browser widget here would only duplicate it.

There are two edge cases. An empty url still returns early, as it does today. navigationController() can be null if the home page isn't hosted in a navigation stack yet, so I'll treat that the same way rather than leak the new page. A test should check that a non-empty url pushes exactly one web page carrying the given title and url. It should also check that an empty url, or a missing navigation controller, pushes nothing.